The table window's video view stays a blank dark area. Frames delivered to it never appear, and moving the mouse over it tells the rest of the client nothing. The view should show the latest frame stretched to fill it, and it should report pointer motion so the game can follow the mouse.

Right now VideoView's constructor only calls darkScreen, so it stays dark. It has no frame handling, no painting and no mouse input. Frames arrive as BMP bytes, so DrawFrame can keep a count in framesDrawn_, keep the raw frame in lastFrame_, decode it with QImage::fromData(frame, "BMP") and call update(). paintEvent then draws the image across rect(). If there is no image yet, or the decode fails, the image is null and the method returns early, leaving the dark background. I'd rather decode once per frame than on every paint.

For pointer input I turn on setMouseTracking so moves arrive with no button held. mouseMoveEvent emits PointerMove with zero button and shift values and coordinates in twips, at 15 per pixel. The header needs the members and the signal declared, and whatever consumes PointerMove should probably be checked. A test should cover three things: a BMP frame raises the draw count and gives a non-null image, invalid data leaves the view dark, and a move to (10,20) emits 150 and 300.